The requirements check judges walls only. A two-dimensional junction computed under ISO 10211 (a corner, for example) has a linear thermal transmittance psi and a surface temperature factor fRsi, but a rule cannot test either one. Checking a junction against a project's limits should compare its psi and f_rsi with the rules that name them. A rule on wall figures such as u_value should not apply to a junction, and a rule on junction figures should not apply to a wall. That way one requirements file can hold the limits for both. A figure the junction did not compute must never count as a pass.

Today testedValue looks up a quantity through testableQuantity and then hands it either to moistureValue or to thermalValue. Only wall-number, element-scope and moisture-scope keys are testable. CheckedWall describes only a wall. A junction's BridgeResult has nowhere to go, and "psi" or "f_rsi" in a rule comes back as "not a quantity a test can read".

I'll give CheckedWall a `bridge` pointer that is set when a junction is checked, with `wall` left null. I'll also add a list of junction keys, psi and f_rsi, in the Bridge scope. testableQuantities then admits them, and isJunctionQuantity tells them apart. testedValue sends junction quantities to a new junctionValue. It also refuses any other quantity with a not-computable message when a bridge is present, because thermalValue and moistureValue assume a wall behind them.

junctionValue has some edge cases. With no bridge the figure belongs to a junction file, not a wall. psi is a vector of pairs. If it is empty, the junction has no flanking elements, so it is not computable. If it holds more than one entry, the junction has three or more environments and I won't guess which pair a rule means, so that is not computable either. fRsi is optional and is absent unless indoor and outdoor environments differ in temperature. Any non-finite result is also not computable. Each refusal carries a reason, so that a missing figure shows up as unknown and never as a pass.

Mixed files are the harder part. If a project file holds both a u_value rule and a psi rule, that u_value rule, run against a junction, would turn out not computable and drag the verdict down. I could add a "when" condition on a descriptor, but that puts the burden on every rule author. Instead I'll infer what each rule is about from what it reads. readsOf walks the rule's tests and each class's tests and records whether they touch junction figures, wall figures, or both. An unknown key counts as wall. kindMismatch marks the rule NotApplicable when a wall is checked and the rule reads only junction figures, or the other way round. A rule that reads both is still evaluated, and its foreign figures become not-computable, which is honest. The mismatch check runs before the `when` conditions. The condition loop then has to stop once the verdict is already not applicable, so its reason is not overwritten. The check also returns std::optional<std::string>, which is why I need the optional and string headers.

The header needs the new CheckedWall field, the isJunctionQuantity declaration and an updated testableQuantity comment, and it has to include the thermal-bridge header for BridgeResult. The command-line check probably needs to build a CheckedWall from a junction file and pass the bridge. Its exit status should be the "nothing checked" status when no rule applies, for example a national wall set run on a corner. How the -o path guards the junction's wall files still needs a look.

The tests should cover these cases. psi passes and fails against at_most, and a negative corner psi passes a zero limit. An f_rsi below the mould limit fails. Empty psi, multiple psi pairs and a missing fRsi each give not-computable, never passed. A wall rule on a junction, and a junction rule on a wall, are not applicable with the exact mismatch text. At program level, one limits file checked on a corner and a wall should show each rule applying only to what it reads.